When a tree node's caption is cut off by the column, its full-text tooltip stays up over the tree after the pointer moves away from that caption. The tip should show only while the pointer rests on that caption and vanish otherwise, so it never hides the nodes below.

Today OnItemToolTip handles wxEVT_TREE_ITEM_GETTOOLTIP. It vetoes the tip when the caption fits inside the client width and lets it through when the caption is cut. The control only asks this when the row under the pointer changes, and the tip belongs to the tree window as a whole. So once it is shown, moving onto empty space or out of the tree does not ask again, and the tip lingers over the nodes below. I have to follow the pointer myself. I will bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW, hit-test for wxTREE_HITTEST_ONITEMLABEL, and work out the cut the same way as before. Then SetToolTip or UnsetToolTip on the tree, but only on a real change.

I want the decision itself to be testable without wx. So I am putting a small state holder, CCaptionTip, next to CMemoryTreeControl. PointerAt returns None, Show or Hide, and Shown gives the current node. OnItemToolTip then only agrees to the node that was already decided. The edge cases are resting on a caption (None), leaving to empty space (Hide), and moving straight onto another cut caption (Show). Moving onto a caption in full view, or out of the tree, must give Hide. A step-by-step test should pin each of these, checking both the returned change and Shown().